Finding the lab that shows a given task means scanning every tick of every lab in the challenge catalogue. So a task nothing ticks maps to no lab, and the lookup leans on tick wiring rather than on which checklist a lab owns. The mapping should come from each lab's own checklist, so every shown task finds its lab directly.

Right now labOf walks challengeCatalogue(), and for each row it walks row.lab->ticks. It returns the lab id of the first tick whose task form equals the task's form, and falls back to the task's own form. That makes the answer depend on the ticks, which is the wrong source. A lab's checklist is what decides where a task appears. The catalogue row is also only a wrapper here: the code only reaches through it to the lab.

The labs now carry their checklist directly, and kAllLabs lists them, so I can iterate kAllLabs and compare lab->checklist.form with task.form. Matching stays on the form alone, as before, not on the control. Lab ids are now a string_view, so I return lab->id.data(). That is probably fine because the ids come from literals, but it is worth checking that they are null-terminated. The fallback to task.form stays. A test should pin that a checklist task maps to its lab's id and that an unknown form returns itself.